Recording a stock movement (进货 or return) accepts any quantity. That includes absurdly large values and values that aren't real numbers, and they go straight into the stock count. It should refuse quantities outside the allowed amount range before touching the database. It should also report a failed goods lookup as a read failure, not as a generic database error.

Today RecordStockMovement opens a transaction and reads the goods row, then applies the quantity with its sign flipped for returns. Nothing bounds the quantity itself. A huge or NaN value would corrupt sp.sl. There is a shared amount check in core/amount_limits.h, and goods editing now uses it through CheckAmount with a field name. I'll call it first, labelled 进货数量, before creating the Transaction, so a bad value never opens one. I'll keep the default minimum here rather than allowing negatives. The sign comes from StockMove, so a typed quantity should be non-negative, unlike the goods quantity field, which may go below zero. I still need to confirm what the default minimum is and whether it rejects NaN.

Across the codebase, failed OpenSQL reads are moving to Outcome::readError, and the sp lookup here should follow. Tests should cover an over-limit quantity, a NaN quantity, a quantity at the limit, and a return. Each refused case should leave stock unchanged.